Stretching skin images is slower than it needs to be. Every output pixel of each row is sampled one at a time, even though most skin rows are a single colour across. The output has to stay identical to what QPainter produces, but uniform rows should cost less, because frame painting is on the start-up and resize path.

In stretchImage, each target row either copies the previous output row, when the source row is the same, or walks x16 from basex in steps of ix and reads from[x16 >> 16] for every pixel. A frame skin's interior rows are mostly one colour. Per-pixel sampling does work that a plain fill would do just as well. So I will first look at the source span the row actually reads, from (basex >> 16) through the index for x = w - 1. If every pixel in that span equals the first one, I fill the row with std::fill_n. Otherwise I keep the existing sampling loop.

I check the exact sampled span, not the whole source row. A side column outside that span must not block the fill, and one inside it must force sampling. The stretchMatchesPainter test should cover sources that are one colour per row, with differing columns near each edge. Its cases should include a span inside the side columns, one over a side column, and one ending on a side column. Each should still match the painter's output.